The export wizard's error messages say too little. The site page refuses a choice without naming the school code at fault or saying what is wrong with its ticks. Today the former-code check only says that a code must be 10 characters long, without naming the field or saying how many were typed. After an export run stops, the export page offers no Back button, so the user cannot go back to the pages to fix the cause and run again. Messages should name the code or field and give the counts. Back should be available on the export page after a stopped run.

FirstBadSiteGroup already finds the first group of site texts, keyed by the first SiteGroupKeyLength characters, that does not have exactly one tick. Nothing turns that into a message that names the group, though. I want a small pure function, SiteGroupError, that takes the same texts, the ticks and the starting index. It takes the key from the text at First and counts ticks while the following texts share that key. It returns the rule text plus "per il codice <key> nessuna è selezionata." or "ne sono selezionate N.". Keeping it next to FirstBadSiteGroup, and not building the string in the page, means tests can check it. The key is trimmed before it is printed. The function guards against First lying beyond the list and against Ticked being shorter than SiteTexts. The text is CP1252, so "è" is the byte \xE8. Tests should check the none-ticked case, the two-ticked case, and a group that is last in the list.

CheckFormerCode builds its refusal with FormatMsg and has no idea of the typed length. I'll keep the trimmed length in an if-initializer and put it into the message. The message starts with "Ex codice:", gives the 10-character rule, and then says how many were typed. The wording is singular for one character ("è stato digitato 1") and plural otherwise, zero included. A box of only blanks trims to 0, so it gets "sono stati digitati 0". Empty input still means no former code and is stored as ".". The test table needs a per-case expected error, not one shared string.

For the buttons, ExportFormButtons hides Prior whenever the step is the last. I'll add RunStopped to RoutePosition. Prior is then allowed on the last page when the run stopped, but still only with BackAlong and Step > 0. Tests should check both the stopped case with a path and the stopped case without one. The header comments need updating. Whoever builds the RoutePosition has to set RunStopped, which still needs a look.